Euclid's way is always shown all at once. A teacher who walks a class through it wants to show it a step at a time: forward to the next step, back to the one before, and back to the whole lesson. The same choices belong in the desktop app and on the web page.

In this file the commands are plain structs in the command namespace, and Command is a variant over them. Today nothing in it can move through Euclid's lesson, so the only way to show it is the whole text at once. I'm adding three empty tag structs, NextStep, PreviousStep and ShowAllSteps, and putting them at the end of the variant. They carry no payload because the visit already holds where the pacing stands. The alternative is one command with a step number in it, but then every front end would have to track the count and clamp it. Keeping the state in the visit, as paced_ and paceAt_, means the Qt panel and the web page send the same three bare commands.

Every visitor of Command has to handle the new alternatives. The Visit gets an overload for each, and CommandOf maps "nextStep", "previousStep" and "showAllSteps" to them. Other visitors over the variant probably need a look too. The comment on the structs fixes the behaviour, and tests should check it. From all at once, next goes to the first step and previous goes to all but the last. A lesson with no places ignores both. Previous never goes below the first step. Changing the method while paced past the algorithm moves on from the new method's algorithm step.